Extracting entries into the archive's own folder can overwrite the archive being read. An entry named like the .img, or like the .dir in a version-one archive, replaces that file and destroys the archive. Extraction should refuse with "File access denied." and leave the archive's files untouched. Other existing files are still replaced as before.

Today CreateOutput checks the name with IsSafeOutputName and then opens folder + name with FileMode::Create, so any file already there is truncated. That includes IMGArchive.IMGFile, which empties the archive while it is being read, and IMGArchive.DIRFile, which loses every entry's name and place. A plain string comparison against those paths is not enough. The same file can be reached through a different case, a roundabout path such as sub\..\a.img, or a hard link in the output folder. So I'll have the file system report whether two paths are one file, using the volume serial and file index. Opening with no access rights keeps a read-only or held file from failing that check. FaultyFileSystem forwards the query to the real file system.

To avoid the identity lookup on the common path, I first try FileMode::CreateNew. Only when that fails with kErrFileExists do I compare the target against both own files, skipping an empty one such as a version-two archive's DIRFile, probably. If it matches, I throw kErrAccessDenied; otherwise I replace the file as before. Tests should check that entries extracted before the clash remain, that the archive's files are unchanged, that the app isn't left busy, and that a hard link in another folder is spared. The file layer's test should cover a missing file and a read-only one.